Both readers of agent configuration in MonitorConfReader, the maild one and the monitor one, wrap every exchange with norvak-agent in the same try/catch. That catch turns any failure into "cannot read <maild|monitor> data from norvak-agent: <reason>". The two copies differ only in a single word, and every new reader would have to repeat the pattern and could easily drift from it. The error text operators see today should stay exactly as it is. Building that message should happen in one place, so that each reader stays short and focused on interpreting the answer.

Today askAgent builds an NkConfigClient for the request number and program name and sets a deadline from the response time in seconds. It runs session.Execute and throws "the exchange was broken off" when Execute returns false, otherwise returning client.GetResults(). readMaildConfigFromAgent and readMonitorConfigFromAgent each declare a mutable Results, call askAgent inside a try, and rethrow any std::exception as a runtime_error. That message is "cannot read maild data from norvak-agent: " or the monitor variant, followed by e.what(). The duplication is the only reason these two functions open with seven lines of boilerplate.

I plan to move the wrapping into askAgent and have it take a const char* naming the data. The whole body goes inside the try: client construction, deadline, Execute and GetResults. That way anything thrown there, including the broken-off case, comes out with the same prefix the callers produced before. I considered a separate wrapper helper around askAgent. But askAgent has no other job and is only called from these two readers, so giving it the parameter is the smaller change. With the catch gone, each reader can bind the answer as a const Results directly, and no default-constructed object gets overwritten.

One subtlety is what each reader's old try guarded. It wrapped only the askAgent call. getAgentResponseTime() was evaluated as an argument inside that try, so a throw from it used to get the prefix. Now it is evaluated before askAgent runs and would escape unwrapped. I should check whether getAgentResponseTime can throw at all. If it only reads a stored value this does not matter. Also, the inner "broken off" runtime_error is caught by the same handler that wraps everything, so it gets the prefix exactly once, as before. Exceptions that are not std::exception passed through before and still pass through.

A test should pin the exact messages. A session whose Execute returns false should produce "cannot read maild data from norvak-agent: the exchange was broken off" for the maild reader and the monitor counterpart for the other. A session that throws its own std::exception should have that text appended after the prefix. A successful exchange should return results that the readers parse as before.